Stream creation and startup failures in the Linux capture backends surface as thrown exceptions and bare strings. A declined screen-chooser prompt can only be recognised by its message text. Errors should be returned as values, and a user's decline should be flagged explicitly. The recorder can then treat it as no screen access without matching text.

Today the X11 backend's makeStream builds a capture::PacedCaptureStream directly with std::make_unique and returns a bare unique_ptr. If that constructor throws CaptureStreamError, the exception escapes to whoever asked for the stream. The shared header is moving the interface to Result values: makeStream returns Result of a stream, addStreamOutput returns Result<void>, and completions receive a StreamOutcome carrying a StreamError with a screenSharingDeclined flag. The X11 override has to follow that signature, or it no longer overrides anything and the build breaks.

Rather than wrapping the construction in try/catch in each backend, I route it through capture::makePacedCaptureStream. That function catches CaptureStreamError and turns it into an Error, and the portal backend uses it the same way. The source selection, a window versus a display, stays as it is. A test should check that a constructor failure comes back as an error and not as an exception, and that a successful call still yields a usable stream.